In the realtime audio test, the marked-burst render state uses an atomic flag for its one-time stall. Yet the whole struct is only ever touched from the device's thread, so the atomic suggests sharing that does not happen and misleads readers. The stall should stay the same: once past a second of frames, the render sleeps 250 ms exactly once. The state should read plainly as thread-local. A long comment line in the tone-timing test also overruns the width the rest of the file keeps and needs rewrapping.

Right now Marked holds a plain frame counter with a comment saying it belongs to the device's thread only. Next to it sits a std::atomic<bool> stalled. renderMarked uses exchange(true) on that flag so the 250 ms sleep happens once, on the first callback where frames reaches 96000. The atomic is the only reason the file includes <atomic>. But renderMarked is the device callback and nothing else reads the struct, so the atomic only promises a concurrency that does not exist. I probably still want to check the test bodies to be sure nobody reads stalled from the test thread before I drop the atomic.

The change makes stalled a plain bool. The comment moves up to the struct so it covers both members, and the exchange becomes a check-then-set: if frames is at least 96000 and stalled is false, set it and sleep 250ms. With a single thread this behaves the same as the exchange. The flag is set before the sleep, so later callbacks skip it just as before. Since nothing else needs <atomic>, the include goes away. I don't want to keep the atomic "just in case". That would hide the real thread rule that the comment now states for the whole struct.

Separately, in TonesArriveAtTheirPitchLevelLengthAndEar, the comment about the mapping drifting 2.4 ms under the sanitizers runs one long sentence past the wrap. I'll split it across two lines with no change in wording. No test needs to change. The existing checks that every frame is heard at its place after the dry run still pin down the single stall.